GBK-to-UTF-8 decoding sits in the app layer, so only the frontends can use it. The service layer also needs it, for pages as well as display. The decoder should live in a lower layer that the app, GUI and service code can all share, with unchanged behaviour.

In this dialog file, Decode turns GBK report text into a QString by calling app::GbkToUtf8 from the app/gbk_text.h header. QtView's clipboard copy, TerminalText and the GUI test reach the same function. Because it lives in the app namespace, code below that layer cannot decode GBK without depending upward. I am moving the decoder into the service layer as service::GbkToUtf8 and pointing every caller at it. A thin app-level forwarding header could keep the old name alive, but I would rather not leave two names for one conversion.

Here the include changes to the service header, placed in alphabetical order, and Decode calls service::GbkToUtf8. Its signature and behaviour do not change. Std and ListHeight stay as they are. The existing GbkText test moves with the code into the service namespace, and it should keep pinning down correct decoding and survival of bad bytes. The clipboard GUI test should still compare the copied text against service::GbkToUtf8 of the current report.